The people and card search record counts are slow on large tables, because every request counts the matching rows one by one. The counts should come back quickly while still matching the real row counts after inserts, group moves, and deletes made by anyone.

Today TSqlProvider::CountRows wraps the provider's CountSelect, or its Select when CountSelect is empty, in SELECT COUNT(*) FROM (...). It adds the ExtraWhere condition and the adjusted params and runs the whole query. For a large group that is a full row-by-row count on every search. The search filter only ever narrows by group, so I would rather keep per-group totals up to date with triggers and have the server sum them. The two count methods then read from the kept counters through the filter key in session.Data. Once they do, nothing else probably calls CountRows, though I still need to check. I remove it rather than leave a second, slower path that could drift from the kept totals.

The edge cases are an empty filter, which should sum over all groups, people moved to a NULL group, and deletes. The counter rows also have to be folded once they pile up, and two sessions folding at once must not fail a read. A test should insert, move, and delete people directly in the database. It should then compare the server totals with plain COUNT(*) for one group, for two groups, and for the empty filter, both before and after a fold.